Two court tests, the personnel test for many deaths and the audience-effects test for many removals, each carry an identical block that fills the player's squadrons or fleets with records naming officials. Keep that setup in one place so both tests build the same file of posts and cannot drift apart.

Today both PersonnelTest.ManyDeathsClearTheirPostsAtTheCostOfTheRecords and AudienceEffectsTest.ManyOfficialsRemovedAtOnceCostTheRecords build their records inline. For OFFICE_COMMODORE they shrink Military to the dummy and append c.records player-owned MILTYPE_SQUADRON entries with status 1, setting officerid from a naming lambda. For any other office they shrink Fleet to the dummy, append default CFleet records, and set admiralid. Index 0 is left as the dummy, and records run from 1 through records inclusive. The only difference between the tests is the lambda they pass, so I'll move this into a helper in the shared fixture header, next to courtResetModel.

I'll make the helper a template over the naming callable rather than take a std::function. Each test passes a capturing lambda, and that choice avoids a conversion. The callers drop their inline copies and pass c.office, c.records and named, and nothing in their assertions changes. The existing tests already pin down the behaviour: the right posts clear and the living or kept official's records survive. So I only need both tests to pass unchanged, and no new test is needed.